In the round-trip property test of the plan window, a randomly generated plan that fails to save or reopen currently reports only the round number. When the window refuses a plan, the failure should say why, and the test should stop at once rather than hang or leave the reason hidden.

Right now anyPlanSavedOpensAgain calls window()->saveTo(path) and window()->openFile(path) inside QVERIFY2, and the only message is the round number from QString::number(round). If the window rejects a plan, it probably reports the reason through a message box. In a test that either blocks on a modal dialog or hides the reason, so a failing round tells me almost nothing about which label or setting caused it.

I want to reuse MessageBoxAnswerer for the duration of each round. It dismisses any box that appears and collects its text, and I pass refusal.texts() joined by newlines as the QVERIFY2 message for both the save and the open. I still need to check that texts() exists and returns a QStringList, or add it if it does not. Declaring the answerer inside the loop keeps each round's texts separate. When nothing refuses, the message is empty, which is fine because it is only shown on failure. The samePlan comparison afterwards stays as it is.